The sound outputs hold the FFmpeg M4B writer directly and build it from a long positional list of arguments. M4B output should instead be held through its own output type, built from named arguments. It must keep setting chapters on single-chapter and whole-book M4B files as it does now.

Today the SoundWriter variant is either a SoundFileWriter or an Mp4AudioWriter. openWriter builds the M4B alternative in place from the target's fd, the format, the path, the tags, the bitrate and the cancel flag, all passed by position. openChapter and addChapters use std::get_if on the variant to find the MP4 writer and call setChapters. I want the variant's MP4 alternative to be a separate output type that owns the writer. Probably this is so the header and the call sites stop depending on the writer's constructor shape. A designated-initializer argument struct makes each field explicit at the one construction site, so arguments of the same type are harder to swap.

The variant alias changes, and this header needs the new output header. Every std::get_if against the old type must be retargeted, or those chapter branches fail to compile. The default bitrate can still come from Mp4AudioWriter::defaultBitrateKbps. close also dispatches on the variant and still needs a look. A test should confirm that single-chapter and multi-chapter M4B files still carry their chapter marks. It should also confirm that cancellation still reaches the writer.